When a paragraph keeps its source blocks in the round trip, a line that ends with a space inside an open code span loses that space during tidying. Inside a code span that space is content, so dropping it changes what the reader gets. It should survive re-rendering.

In emphasis_from_source, the source is split into lines. For every line except the last, the part after the kept text is its end. Today that end counts as a text end only if it has something other than spaces, via find_first_not_of(' '). That is right for tabs and carriage returns, but it misses a line like "_aa\xFF*a` " that sits inside a code span continuing on the next line. There the plain space is content, yet it is treated as strippable padding, so tidying drops it and the code span's text changes.

The simplest fix is to treat any non-empty end as a text end. When keep_text_ends holds, the end is then appended as it is. I could try to detect an open code span here instead, but the existing rule that the white space stays whenever the lines read differently without it already covers this case once spaces count. I still need to check that the two-space hard-break path still behaves the same. I will update the comment to mention code spans. The round-trip test should pin down that "_aa\xFF*a` \n`\r*!***_\n" comes back with its trailing space intact.